The test fixtures that override world hooks still reach them through the old free-standing spellings, TheWorldHooks, InstallWorldHooks and the WorldHooks type, and the game-frame hooks through TheGameFrame, InstallGameFrame and GameFrame. The hook APIs now live in namespaces (worldhooks, gameframe), so these test sources should use those names to compile cleanly and read consistently with the rest of the code. Behaviour must not change.

In this skinned-lit pass fixture, SetUp copies the installed world hooks into savedHooks_ using TheWorldHooks. It then builds a modified copy whose PostProcessGame returns g_game and installs it with InstallWorldHooks. TearDown reinstalls savedHooks_, and the member is declared as WorldHooks. The hook API is moving to the worldhooks namespace, which has Installed, Install and Hooks. So every call site and the member type need the new names. The same fix applies to the other fixtures that touch hooks, including the water, post-process, projectile and arrow tests. The post-process chain fixture also switches its game-frame calls to gameframe::Installed, Install and Hooks.

I am only renaming names, one for one. The save, modify and restore sequence stays exactly the same, and so does the order of TearDown. That way the fixtures keep leaving global hook state untouched between tests. I won't add a scoped guard, even though the repeated pattern suggests one, because that would be a separate refactor. No new test is needed. The existing tests should still pass unchanged, and that shows the saved hooks are restored as before.